Chat lines from the server are thrown away by the client today: an incoming chat answer is skipped and nothing of it can be shown. Players should see what others write. The client should keep the most recent chat lines, each with its sender, the time it arrived and a text that can be shown as is (no control or non-ASCII bytes, cut at the first zero). A malformed line must not lose the good answers around it. Players also need a way to send a line of their own, limited in rate.

The handler table in CClientPicture maps each answer type to a member function, and MessageType::ChatLine has no entry. So a type 22 answer falls through as an answer without effect; the existing test even says "a chat line is skipped, not fatal". To keep lines I add an entry pointing at a new OnChatLine. I also add a chatLines vector guarded by the existing mutex, which stays a leaf lock, and a CopyChatLines that returns it under that lock.

The length check needs care. A payload shorter than AnswerLengthOf(ChatLine) also fails my check for any size other than that length, so DecodeAnswer never sees it. A longer payload says it is something it is not, but the batch framing around it is still whole. So I log "->Error: Chat line of wrong length", return true and drop only that line. The ReplyStatus is not used. I clean the text once on arrival with chat::Printable from the chat view, not on every display, so no reader ever sees raw bytes such as an escape sequence. The line is stamped with clocks.milliseconds(). Past kChatLinesKept (8) lines, I erase the front one. A vector is fine at that size and keeps the order oldest first.

Outside this file, the header needs the constant, the member, the declarations and the updated threading comment. CClient needs an accessor and a rate-limited way to send a line. Tests should pin down: sender and arrival time, '?' for non-printable bytes, cutting at the first zero, the full 255-byte field, only the last eight lines kept, a short line failing the batch, and a long line being refused with the log message and nothing stored.